When a deck names an image whose file is missing, or is only a link, a Save As writes a copy that has no such image. The user is not told this. The save should still succeed, and the user should learn what the new package lacks, so that they are not surprised when they later open the copy.

Today DeckDocument's saveFinished carries a success flag, a message, and `leftBehind`, which is what a successful save could not remove of the files it replaced. SaveOutcome mirrors those fields, and writeDocument fills them from what the package writer returns. A Save As that cannot carry an image (a missing file, or a link it does not read through) has no channel to report this. Putting it in `message` would mix it with the preview-picture problem. Failing the save would be wrong, because the copy is otherwise good and the deck keeps the image's name.

So I add a separate `lacking` string to SaveOutcome, fill it from the saved package's `lacking`, and pass it as a fourth defaulted argument of saveFinished. Existing emitters and slots keep working, and it stays empty when nothing is lacking. finishRunningSave has to copy it before finishSave consumes the outcome, and the comment on save() should say that what a Save As could not carry fails no save either.

A test should save a deck whose image file is missing, and again with a link in its place. It should check that the copy keeps the image's name in its deck file, that the copy's media folder does not hold that image, and that the fourth argument of saveFinished names the slide.